The test suite takes longer to build and run than it should, and the plot test that pulls point coordinates out of the generated SVG is one heavy spot. It should get the same coordinates more cheaply and keep checking exactly what it checks now.

Today the BothAxesAreLogarithmic test builds a std::regex for `class="point" cx="…" cy="…"` and walks every match with sregex_iterator to collect the x and y values of the circles. std::regex is known to be slow to compile and to run, and its header is heavy, which is probably why this test costs more than its logic deserves. Other tests are being trimmed for speed too; the runner test probably gets fewer runs for the same reason. A plain std::string::find loop over the fixed prefix `class="point" cx="` does the same job. std::stod reads cx and reports how many characters it used through its length argument. I then skip the six characters of `" cy="` and read cy with a second std::stod. This lets me drop the <regex> include.

The regex only accepted digits and dots, while stod also takes signs and exponents. That is looser, but harmless for coordinates the plot writes itself. The new loop does rely on cy coming right after cx in exactly that form, as the regex did. Restarting find at at + 1 cannot match the same spot twice. The assertion that exactly 4 points are found stays, along with the checks on the later points, so a change in the markup still fails the test.